File-open dialogs are listed in the window tables as if they were controls. Code that walks a window's controls has to skip them, and a dialog's settings can only be reached through a control row. Dialogs should be kept apart from real controls so that controls are only controls and each dialog can be found directly by its control.

Right now a WindowDef exposes begin() and end() over a raw pointer and a controlCount. A file dialog is a ControlDef of kind FileDialog that points at a FileDialogDef. Because of that, CreationOrder has to filter it out, StyleOf needs a FileDialog case, and ShowOpen reaches the dialog through Find(...)->dialog. The header change gives WindowDef a span of controls and a separate span of dialogs, and each FileDialogDef now carries its own Control. It also drops begin() and end(). Once those are gone, `for (... : def)` no longer compiles. So in this file both Give and TakeBack have to iterate def.controls.

I'm keeping the edit here to exactly that. Dialogs have no window of their own, so GetDlgItem has nothing to name for them. They never needed screen-reader names, and leaving them out of the loop matches how things behaved before. It's still worth checking every other range-for over a WindowDef in the project. A test should confirm that names are set and cleared only for controls that have nameForScreenReaders.